The Windows directory lookup judges the state folder on a different look at it from the one it started with. When GetWindowsDirectoryA finds the folder already there, it checks it with lstat and then looks it up again before deciding whether to trust it. The two looks can disagree, and the rules are split between two entry points that can drift apart. Each lookup should decide from a single look at the folder, taken again only after the folder has just been made. Both entry points should follow one set of rules. The only difference between them is that the crt lookup never makes the folder.

At present GetWindowsDirectoryA computes stateFolder() and calls lstat on it. If lstat fails with ENOENT, the levels above can be made and the parent is closed to others, it calls mkdir with mode 0700. It then hands the path to report. report calls trusted, which calls lstat a second time and checks that the entry is a directory, is owned by geteuid() and sits in a parent closed to others. If others have access, it narrows the mode with chmod. crt::findWindowsDirectory calls report directly and never makes anything. So on the common path, where the folder already exists, the decision comes from a second lstat, not the first. Its result can differ from the first one. The two entry points also repeat the emptiness and path handling.

I want one function to own the whole sequence. It takes a flag for whether to make a missing folder. It calls lstat once, runs mkdir only under the same conditions as before, and calls lstat again only right after that attempt, because the folder may now exist. trusted then takes the stat already gathered and stops calling lstat itself. Both entry points become one-line calls that differ only in the flag. I keep the looks at the folder down to those two. Passing a path to trusted and letting it call lstat again would bring back the gap I am removing. The permission fix still calls chmod on the path, and the parent check still goes through closedToOthers, which may look at the parent separately. I leave both as they are.

Edge cases to keep: an empty stateFolder() returns 0 before anything else. A failure of lstat other than ENOENT must not lead to mkdir. If mkdir fails, the second lstat shows whether someone else's entry is there, and trusted then rejects it if it is a symlink, not a directory, or has another owner. When the buffer is too small, the result is still the length plus one. I should probably check whether any other callers use report, since it is going away.

Tests should cover these cases. GetWindowsDirectoryA creates a missing folder with mode 0700, but findWindowsDirectory returns 0 for the same missing folder. An existing folder open to others is narrowed to 0700 and reported. A symlink, a folder owned by someone else, or a parent open to others each gives 0. A short buffer returns the size needed without writing the path.